The test WindowsWrittenProjectMovedBesideItsFiles expects the first upload entry's local path to be the fixed string "C:\web\order.html". That ties the test to one drive layout and separator style. It should check the path relative to the test's site directory, so it passes wherever that directory lives.

Right now the assertion on list[0].localPath compares against the hard-coded literal "C:\\web\\order.html". That only holds if the project's site folder really is C:\web on the machine running the test. The remote paths, such as "c:\\inetpub\\wwwroot\\order.html", are different. They are target-server strings written by the project and should stay as literal expectations. The local path, though, depends on where the fixture puts the site. So I want to build it from the fixture through a Site("order.html") helper rather than spell it out.

The helper probably joins the fixture's site directory with the file name using native separators. I need to make sure the fixture sets the site root to match what Build resolves local paths against. I also need to check whether other tests in this file use the same literal and should switch too. The test should still assert four entries and pin the first local path to the site-relative file, with the remote paths unchanged.